Two entries in the case table of the RouteTest test ARouteTakesTheGlobalValueOfEveryKeyItDoesNotSet are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore produces a whitespace-only change. That noise makes real diffs harder to review and can trip a format check. The entries should read exactly as the formatter lays them out, with no change to what the test checks.

The case table in ARouteTakesTheGlobalValueOfEveryKeyItDoesNotSet has two entries wrapped too early. In "another route's section is not its own", the expected string "laser" sits on the continuation line when it fits on the first line. In "a route beyond the fifth is the global settings", the key Codepage is likewise pushed down to the second line. The formatter fills each line up to the column limit before breaking, so it would move "laser" and Codepage up. Until the source matches that, every format pass rewrites these lines.

The fix is to re-wrap just those two initializers the way the formatter does. I'd rather do that than add formatter-off markers or pad the description strings to force a different break, because either of those would carry on fighting the tool. I change no values: same description, ini section text, route number, key, expected string and number in both cases. The loop that goes through the cases and calls PutIni(kBeforeRoutes + c.section) stays as it is. No new test is needed. What matters is that the suite still passes unchanged and that a second format run leaves the file as it is.